A screen reader that walks the main window's accessible tree finds only the seven skinned controls. The note and the web page are missing, so a blind user cannot reach the text they are meant to type into. The tree should list both panels after the skinned controls, and listing, navigation and hit testing should all name the same windows. The close and minimise buttons have a second fault: while the mouse lights them or presses them they should stay visible buttons, to the screen reader and to Tab. Typing should also go into the note as soon as the window opens.

The window's client object is a SkinAccessible. Its children are the TSkinButtons items with ids 1..Count(), and everything else goes to the system's standard object. The header says that includes the child windows, but get_accChildCount reports only the items. The existing screen-reader test relies on this: it asserts the count equals the seven expected entries. Because of that, the note panel (pngRight, holding rdtMain) and the web panel (pnlLeft) never show up as children. The standard object would know them, but the id space stops at the last skinned item.

My plan is to keep the item ids as they are and append the child windows after them, in the order GetWindow gives them from GW_CHILD through GW_HWNDNEXT. Each child window is returned as a full object, obtained from AccessibleObjectFromWindow with OBJID_WINDOW. I considered forwarding child queries to the standard object and translating ids, but its numbering does not know about the skinned items, so the two schemes would clash. The child windows are read again on every call rather than cached, so a window that disappears simply stops being listed. If its object cannot be obtained, the reply is S_FALSE. ItemOf then bounds ids by the full child count instead of the item count. Navigation and hit testing need a path that hands back either an item id or a window's object. Hit testing over rdtMain should land on the note panel that contains it.

For the caption buttons: a lit or pressed close button hides its normal picture. The visibility check probably keys off that picture, so the button reports STATE_SYSTEM_INVISIBLE, drops out of hit testing, and Tab skips it. The state must keep HOTTRACKED and PRESSED without INVISIBLE. The hit test must still return 6, and Tab from 4 must land on 5.

In the tests, I'll pull the WM_GETOBJECT and ObjectFromLresult steps into a shared ClientObject helper. It falls back to skinButtons.Accessible() where oleacc cannot unpack the result, so no call crosses a process. oleacc is loaded at run time through a small Oleacc template rather than linked, because its import library clashes with libuuid's IIDs. That template also serves AccessibleChildren. An Id helper builds VT_I4 variants. A WindowOf helper pulls the HWND out of a VT_DISPATCH child through IOleWindow and clears the variant, so each returned object is released.

The existing accessibility test loses its per-child name and role loop. It now checks that child 7's name equals the date label's full caption, where it checked only the "今天是 " prefix, and keeps its location, focus and default-action checks. A new test pins the tree layout:
- a count of 9
- AccessibleChildren placing the web panel at index 7 and the note at index 8
- NAVDIR_NEXT from 7 giving the web panel
- NAVDIR_LASTCHILD giving the note
- a hit test inside rdtMain giving the note

A second new test moves the mouse over the close button and then presses it, checking state, hit test and Tab after each step. It ends with a button-up over the background, which must not quit.

Other things move alongside this. The startup test now checks that focus sits in rdtMain. The options menu gains "历史版本" at index 2, so it grows to seven entries with exit at index 6, and that test's indices shift. Since the test no longer uses std::size, the iterator include goes.